The csv output of the chronicle carries no way to trace how lines relate. Each line now has an id, its place in the output counting from 1, and some lines are caused by an earlier line. The csv should give both as two new columns, id and cause, with cause left empty when nothing caused the line. The csv writer also assumes it knows every realm name when it starts. Realms can now rise during the walk, and their lines must still name the realm correctly.

Today the csv writer prints the header "realm,year,label,era,category,event,partner". For each line it looks up the realm and the partner in realms_, a vector of ready quoted fields, by indexing it with the realm number. That vector is probably filled once, from the realms given in the request. A realm that rises later in the walk has an index past its end, so the lookup would read out of bounds. The format context now offers realmName(int), which also covers risen realms. The other writers (html, plain text, markdown) move to it or to a lazily grown cache, and csv has to do the same.

I'll add a private realm(int) helper. It extends realms_ while it is too short, quoting each new name with Field from context_.realmName, then returns the cached field. This keeps the cost of quoting each name once, which is better than quoting on every line. It mirrors realmCell in the html writer. Both realm and partner go through this helper, since a partner can also be a risen realm. The growth loop fills every index in between, so gaps are covered too.

The header gains ",id,cause" and the top comment has to describe the two new fields. Every record then gets the decimal id, and the cause only when line.cause > 0, otherwise an empty field. Neither field ever needs quoting. Tests should check the new header, a line with no cause (trailing empty field before CR LF), a caused line pointing to an earlier id, and a risen realm's name appearing both as realm and as partner.